In the explorer window the progress bar fills completely during the second computation pass before the resulting picture is actually displayed. The bar looks finished while nothing new is visible yet. It should reach full only once the picture is shown, so users are not misled.

The poll timer reads computation_->progress() and scales it to a share out of 1000. During pass_ 0 it maps that share onto the first tenth of the bar. Otherwise it maps onto 100 plus nine tenths of the share, so a finished computation drives the bar to 1000. That is the full value, presumably the bar's maximum. The computation finishing is not the same as the image being on screen: presenting the result probably happens later, when the pass completes. I want the timer to cap the second-pass value at 999, so only the code that shows the picture can take it to full.

Clamping with std::min is simpler than changing the bar's range or rescaling the formula. The first pass is already bounded well below the cap, so it needs no clamp. I still need to confirm that whatever displays the result sets the value to the maximum. If it doesn't, the bar would stall one step short. A test should check that the bar stays at 999 while progress is 1.0 and reaches full only after the picture appears.